The operator tests split visibility and right levels into two separate parameterized tests, even though both describe the same operators. Fold the right-level checks into the visibility test so that each operator's visible students and granted rights are verified together, in one place.

Right now OperatorsTest has two parameterized tests. EachOperatorSeesTheStudentsOfHisCategories loops over cases of user, name and expected students, and it also checks getXSLBlistInSQL for user 2. RightLevels then builds its own ReferenceHost for clerk 2 and checks GetQx, for example 2 for "JM" and 0 for "PJZF". Both cover the same operators, so keeping them apart spreads one concern, what an operator may see and do, across two tests. The fix is to merge them: close the first test's body later, drop the separate RightLevels header, and rename the test to EachOperatorSeesTheStudentsOfHisCategoriesAndHasTheRightsGranted. A short comment marks where the right-level section starts: a clerk gets the levels he was granted, an administrator gets all.

I am leaving the assertions alone and only moving them. Because the body now continues, the clerk variable in the merged test must not clash with any name already in that scope. The test still needs to run for each dialect. Any test filter or listing that names RightLevels probably needs a look, since the test will no longer exist under that name.